The oldest-unread-first and group-by-feed marks in the Articles menu show the settings as they were when the menu was built, so they go stale once a setting changes. They should match the current settings each time the menu opens. Menu actions carrying no read mode (or, in the View menu, no smart group) are also ignored silently, which hides mistakes; they should log an error.

The header comment on ArticlesMenuItem says the marks of the order and grouping entries reflect the settings at build time. menuRows(showOldestUnreadFirst, groupByFeed) takes the two values once, so the rows are probably marked only then. If the user changes either setting elsewhere, the menu keeps showing the old state. One option is to rebuild the rows through menuRows whenever a setting changes. I would rather have the marks follow the settings and be refreshed when the menu opens, because the open is the only moment the marks can be seen. The menuRows comment then says the passed values are only the starting marks.

setReaderReadMode currently does nothing when the sender carries no read mode. That is still the right outcome, but it should log an error so a miswired action shows up. ViewMenuItem::showSmartGroup gets the same treatment so both menus behave alike. The implementation of the refresh and of both error paths still needs doing. Tests should cover two cases. First, change a setting after building the menu, open it, and check that the marks match. Second, trigger an action with no read mode and check that an error is logged and nothing is sent on.